When `tallyvault-cli verify` finds a file that duplicates another, it says nothing about what it did with the copy. With `--delete-duplicates` the copy silently vanishes, and `repair --delete-duplicates` is just as silent. The CLI should report on standard error, for each duplicate, whether the copy was kept or deleted, naming both the copy and the file it matches. That way users can see exactly which files were removed.

Today verify marks a duplicate on standard output (the "○" line for a.bin) and, with `--delete-duplicates`, removes "a copy.bin", but it says nothing about the copy itself. I want a line on standard error for each outcome. A kept copy gets "tallyvault-cli: duplicate kept: <copy> holds what <original> holds". A deleted one gets "duplicate deleted: <copy> held what <original> holds", in the past tense because the file is gone. A kept copy's message comes after the question, so in the test I only require it to start on its own line and not be the first output. A deletion should produce exactly that one line on stderr, with nothing else. Repair has a similar deletion path and probably shares the reporting. Its dry run already lists "delete\t<path>", and the real run should name the same path.

For the test I run the binary directly instead of going through the existing `Cli` helper. I unset LANGUAGE, LC_ALL, LC_MESSAGES and LANG so the English text can be matched exactly. I also send stdout to /dev/null and stderr into the pipe so only the messages are compared. Paths with spaces ("a copy.bin") must come out verbatim, without quoting. In the kept run, "duplicate deleted" must not appear at all.